Tests that check console output currently capture everything the process writes to standard output. That also swallows the test framework's own messages, so a failing check never appears in the test log. Only the program's own console lines should be captured, and test output should stay visible.

Right now ConsoleCapture flushes stdout and dups a QTemporaryFile's descriptor onto file descriptor 1. It restores the saved descriptor in its destructor. lines() flushes again, rereads the file, splits it on newlines and drops a trailing empty entry. Because the redirect works at the descriptor level, QTest's failure reports written to stdout land in the temporary file too, and they vanish with it. The program already routes its diagnostics through Console::print, so I want Console to take a replaceable sink instead. An empty sink means stdout, and setSink returns the previous sink so it can be restored. The capture installs a lambda that appends lines, and the destructor puts the previous sink back, which keeps nested captures correct.

Console calls the sink under its lock from whichever thread prints. So the sink must not print, and m_lines needs its own mutex, which lines() also takes. The lambda captures this, so I delete copying. A printed text containing '\n' is split into several lines, matching what stdout would show. One more thing needs a look: with stdout no longer redirected, the sleep tests that check logind.lockHeld() straight after stopping are probably racing the bus, which may briefly keep a copy of the descriptor. Those checks should become QTRY_VERIFY. A test should pin down that printed lines are captured and split, and that the previous sink comes back afterwards.